Preference panes force a hard minimum size on their views. When the window switches panes without resizing, the new pane probably can't fit the size it is left with. Each pane should still open at its intended size when the window resizes to it, but adapt when it doesn't.

Today FilterViewController, AutoMarkViewController and the test pane call view()->setMinimumSize in viewDidLoad. fittingSize() takes the size hint expanded to the minimum, so the resize path gets the right size. But the minimum also binds whenever the window doesn't resize: the pane can never be smaller than those numbers and its layout can't fit it into the space it is given. What these panes want is a preferred size, not a floor. So I'll have loadView make a small private QWidget subclass whose sizeHint returns a stored preferred size when it is valid, and otherwise falls back to QWidget::sizeHint. setPreferredSize stores the size there, and the panes call it instead of setMinimumSize.

setPreferredSize casts view() to that subclass, so it only holds if every view comes from the base loadView. I'll make loadView private and non-virtual so subclasses can't swap in another widget. isViewLoaded goes too; I still need to check that nothing calls it. Because viewDidLoad calls setPreferredSize, which calls view(), I need to confirm that view() stores m_view before calling viewDidLoad, so there is no re-entry. A test should show that fittingSize returns the preferred size, and that the view's minimum size no longer holds that value.